The terminal now keeps a send journal on disk for sends whose outcome was lost. The GUI test program runs the real order screen, so it would read and write that journal in the user's own data folder. Tests should keep their own files away from the user's, and start clean each run.

The new send journal probably finds its folder through QStandardPaths, which follows XDG_DATA_HOME on Linux. Today the test main only forces QT_QPA_PLATFORM to offscreen before building QApplication. Nothing else redirects where the terminal writes. A test that presses ENVIAR could leave a journal entry in the real data folder. It could also pick up an entry left by an earlier run or by real use, and that would make results depend on the machine. I'd rather not thread a path through the production code just for tests. Pointing XDG_DATA_HOME at a QTemporaryDir is simpler, and it is removed when main returns.

The variable must be set before QApplication is constructed, because paths may be cached from then on. The directory object has to live for the whole of main. If the temporary folder cannot be made, main returns 2 rather than run against the user's folder. A test should check that a journal written during a send lands under this folder. Whether XDG_DATA_HOME is honoured on every platform the tests run on still needs a look.